Several benchmark programs each carry their own copy of the code that starts a child program, sends its output to a file or /dev/null, and waits for it. The copies have already drifted apart: they differ in what they return and in how they report a program that cannot be started. I want the index benchmark's runner to use the same start-and-wait behaviour as the other benchmarks, so a fix in one place reaches them all.

Today `Run` builds an argv from `Args`, which may first be prefixed with `/usr/bin/time -f %M -o PeakFile` when a peak-memory figure is wanted. It opens `AOutput`, or `/dev/null` when `AOutput` is empty, as stdout with create and truncate. It then calls `posix_spawnp`, returns false if that fails, and otherwise waits and checks `WIFEXITED` with a zero exit code. The query and server benchmarks have their own `Spawn`/`Wait` pairs, almost the same code with small differences. I am moving all of them onto a shared `SpawnProgram`/`WaitProgram` pair. It takes the argument list, an optional stdout file and an optional stderr file, and `WaitProgram` returns an exit code that callers compare with zero. The helper is the natural place to keep the logic; a fourth local copy would only add to the drift.

Two points need care. The old `Run` returned false when the spawn itself failed. If `SpawnProgram` throws in that case, as the removed query `Spawn` did, then callers of `Run` will now see an exception instead of false, and I should check that they cope with it. `WaitProgram` has to give a non-zero result for a child killed by a signal, so that `Status == 0` keeps meaning a clean exit. The peak-file reading after the wait and its removal stay as they are. A test should pin down three things: a program exiting non-zero makes `Run` false, stdout lands in `AOutput` when one is given, and `APeakKB` is still parsed from the last line of the time output.